The volume effect's plain-gain path, with no limiter, scales and clamps every float sample one at a time, so it is slow on long buffers. The level effects (gain, vol, dcshift, contrast) should accept the caller's chosen instruction set level and use vector code where it helps. The results must match the scalar code bit for bit at every level, including NaN, infinities, signed zeros, denormals, saturation and leftover samples at the end of an odd-length buffer. Chains that pick a level at run time should get the speedup without any change in output.

Today `vol` on a float buffer with no `limiter_gain` returns early when the gain is exactly 1.0. Otherwise it walks the buffer and writes `static_cast<float>(std::clamp(g * double(x), -1.0, 1.0))` for each sample. The int32 overload hands the work to `map_rounded(buffer, Scale{g})`, and `gain` and `dcshift` call `map_rounded` the same way. None of these entry points take an instruction set level, so nothing can choose vector code per call. The limiter path is a per-sample call through `Limiter`, and I am leaving it scalar for now.

For int32, and for the float cases `gain` and `dcshift` already send through `map_rounded`, the fix is to thread an `Isa` through to `map_rounded`. That needs `map_rounded` to accept one, which probably sits next to `Scale` and `Shift` and still needs a look. The float `vol` case does not fit `map_rounded`. It has no rounding to int32, only a double multiply, a clamp, and a narrowing to float, so I am writing a small `scale_clamped` helper. It dispatches on `Isa` to SSE2, AVX2 and AVX-512 kernels, and each kernel returns how many samples it handled. A scalar loop identical to today's then finishes the rest. This keeps the tail and the `Isa::scalar` case on exactly the old expression, and non-x86 builds just discard `isa`.

Bit-exactness decides the kernel design. I widen each float to double with `cvtps_pd`, multiply by the broadcast `g` in double, clamp, and narrow with `cvtpd_ps`. Doing the arithmetic in double keeps each product identical to the scalar one, which a float multiply would not. The narrowing rounds to nearest, as the cast does, assuming the default rounding mode. The clamp is the subtle part. `std::clamp(v, -1, 1)` compares v against the bounds, so a NaN fails both tests and passes through. `max_pd(lo, v)` returns its second operand unless the first is greater, so it works out as `v < -1 ? -1 : v`. `min_pd(hi, v)` likewise works out as `v > 1 ? 1 : v`. Keeping the bound as the first operand lets NaN through with its payload, and -0.0 stays -0.0 because neither comparison fires. Swapping the operands would break that quietly, so I am writing it down in a comment.

The lane layouts differ. SSE2 handles four floats per step as two double halves, with `movehl` for the upper pair and `movelh` to rejoin them. AVX2 loads two 128-bit groups, converts each to a 256-bit double vector, and stores eight floats via `setr_m128`. AVX-512 does sixteen per step as two 256-bit halves. Unaligned loads and stores throughout mean the buffer's alignment does not matter. Infinities, and out-of-range products from huge gains such as 1e300, clamp to ±1 in both paths.

Every level effect should share one signature, so `gain`, `dcshift` and `contrast` also gain an `Isa` parameter. `contrast` has no vector path yet and ignores it. The header declarations and every caller in the chain need updating, which I still have to do.

A test should run each effect at every level against `Isa::scalar` on the same input and compare with memcmp, not float equality, so NaN payloads and signed zeros count. The input should mix in-range and out-of-range samples, tiny values, int32 rounding ties, ±0, ±1, values just under 1, ±infinity, ±NaN and denormals. Odd lengths exercise the tail. The gains should include negative ones, ones that saturate, and 1e300.